SendAllParts repeats the same bookkeeping three times, twice in the POSIX implementation and once in the Windows one: stepping over the parts a send call took whole and trimming the part it took only in part. The copies could drift apart. The logic should live in one place so every send path advances identically after a short send.

In the POSIX SendAllParts, a first send and then a sendmsg loop each end with the same block. A local `left` starts at the byte count and walks the array. It subtracts each part's size while `left >= parts->size`, advancing `parts` and decrementing `count`. Then it moves `data` and shrinks `size` on the part that was cut. The Windows version does the same thing with `sent` from WSASend. I'm moving this into an inline helper in the header next to ConstBuffer. It takes `parts` and `count` by reference so the caller's cursor moves, and the header comment explains it. An inline header function fits because both platform files already include that header.

Edge cases stay as they are now. A zero-size part is skipped when `sent` is 0, because `0 >= 0` holds. The loop stops at `count == 0`, so an exact full send never dereferences past the end. A test should drive the helper directly with zero-length parts, a cut in the middle of a part, a cut exactly on a boundary, and a send of everything. It should check that `count` ends at 0 and that the trimmed `data` and `size` are correct.